Our COM emulation has no CoGetCallerTID, so code being served on behalf of another apartment cannot tell which thread is waiting for its answer. This matters in the DTM's PrepareToReleaseCommunication. When it runs inside a call from the communication worker, it waits for a state change that only that same worker could finish, because the worker is blocked waiting on this call. The wait can only time out. We need CoGetCallerTID to behave as documented. Inside a cross-apartment call, it should return the waiting caller's thread id with S_OK. Otherwise it should report that no id is set.

Today a cross-apartment call goes through CallIn. CallIn puts a Call carrying only the work function into the target's queue, posts kCallWaiting to the target thread, and waits for the answer. On the serving side, Serve just runs call->work() and completes the call. Nothing records who asked. So the served code has no way to learn that the thread blocked on it is, for example, the DTM worker whose progress it is about to wait for.

I plan to give Call a callerThread field. CallIn fills it with GetCurrentThreadId() when it enqueues. PostIn leaves it at 0, because posted work has no waiter and should not report a caller. Serve pushes the caller id onto a thread_local vector before running the work and pops it afterwards. I use a stack rather than a single slot because a served call can itself wait and pump messages, and so can serve a nested call, for example a call back into the waiting caller's apartment. The innermost caller must be what's visible, and the outer one must come back once the nested call returns. The public CoGetCallerTID reads the top of that stack. A direct call within the same apartment runs work() inline and never touches the stack, so it reports no caller unless the thread is already serving a call from another apartment. For the no-caller answer I write 0 into the out value and return E_OUTOFMEMORY. The header comment explains that this stands for an id that is not set. A null pointer gets E_INVALIDARG.

In PrepareToReleaseCommunication, the stableCommunication wait is skipped only when CoGetCallerTID succeeds and the caller equals m.worker.ThreadId(). Any other answer keeps the existing timed wait. The held-run tests can add PrepareToRelease injections at further ordinals on the Connect and Disconnect sides to exercise this.

The apartment test should cover three cases. First, a call back from the server thread into a local object reports S_OK and server.Id(). Second, a direct local call reports failure and 0. Third, a call made outside any served call reports failure and overwrites a nonzero out value with 0. Probably worth a look too: whether any other blocking waits in the DTM run inside worker calls.